When another thread draws in a stream of frames, a tick that does not stand for one of its requests holds back the passes committed since the last request and waits for the next request to show them. If the stream stops before the frame those passes belong to asks for its draw, for example because its last tile was lost, the passes are never shown. They stay out of sight until something unrelated causes a redraw. Once no request has come within the streaming gap, the committed passes should appear without anyone asking. Changing the gap should count at once.

Today _drawFrame decides whether to defer the content. When it defers, it keeps shownVersion_ where it was and leaves the early-uploaded passes undrawn, expecting the next off-main request to draw them. The render loop then waits on renderWake_ with no timeout until a frame, job, upload or present arrives. If the decoder goes quiet, nothing ever wakes the loop for those passes. Nothing tracks that a tick left passes behind, so the loop has no reason to wake on its own.

I plan to record in _drawFrame, in a render-thread flag, that a deferred tick left something undrawn. That is true when earlyUploadedWhole_ is set, when earlyUploaded_ is not empty, or when contentVersion_ differs from uploadedVersion_. While that flag is set, the loop waits with wait_until against the end of the stream, which is lastOffMainRequest_ plus streamingRequestGap_, as a steady_clock point. I recompute that deadline on every pass of the wait, because a new request or a new gap moves it. If the deadline passes with nothing else to do, I clear the flag, mark the renderer busy, and redraw lastFrame_ with the lock released, the same way a normal draw is done. The redraw only happens if the view is presentable, and a failed draw owes a redraw. Then I notify renderDone_ so finishRendering waiters see it.

I considered having main's tick notice that the gap has expired. That would only work if ticks keep coming, and the point is that they may not. The render thread already owns the deferred state, so a timed wait there is the natural fit. setStreamingRequestGap can no longer stay an inline store. It has to take and release renderLock_ before notify_all, so a thread that is already waiting re-reads the deadline instead of sleeping to the old one. That also means moving it out of the header. Spurious wakeups are handled by checking the clock again after each wait.

The test should cover a frame's last pass that arrives without a request. First, a tick still shows only the earlier region, so nothing half-arrived is shown while the stream is live. Then, setting the gap to zero should, with no tick, produce a present that includes the orphaned tile. Finally, a later non-stream pass plus setNeedsDisplay should show everything.